The host control panel decides whether it shares the game's screen from Qt's idea of where each window is. Under some X window managers Qt is told a window sits on a screen it is not actually on, so the panel shows or hides the answer wrongly. The panel (and the game's own home-screen tracking) should go by where the X server really has each window, and re-check on any move. Code that talks to X directly also needs one consistent, shared way to get the X connection.

This file keeps a private Connection() helper. It returns null when there is no qGuiApp or when the platform name is not "xcb", because the offscreen platform also answers as X11 but has no connection. Otherwise it asks the QX11Application native interface for the connection. Reported, Request and OnChanged all go through it. The window-manager hints code repeats the platform-name guard and the lookup inline in Apply, without the null-qGuiApp check. The code that asks where the X server really has a window will need this connection too, and that would make a third copy.

So I'm moving the lookup into one shared X11 connection helper. This file calls it in those three places, and the hints code uses it as well. The offscreen-platform guard and the null-qGuiApp check have to live inside the shared helper. If they don't, Apply would reach the native interface under offscreen, where it used to return early. The helper has to keep returning null in those cases, so every caller's existing null check still bails out as before. Once this file no longer asks for the native interface itself, the qguiapplication_platform.h include can go. It picks up the new header instead. Nothing else here changes: the injected test frames in Reported still take priority, and OnChanged still registers its watcher even without a connection.

Callers that compared QWindow::screen() need to switch to the real-screen query: the panel's SharesTheGameScreen and its log names, and wndGame's ScreenToReturnTo and ScreenChanged. The panel also has to listen to xChanged and yChanged, because a real move may not change Qt's screen. The test should hold Qt's screen fixed while the real screen moves. Then it should check that the panel follows the real screen after a plain position change, and it should reset the override at the end.